When a game uses a word list whose language has no word meanings, pointing at or clicking found words or results rows still tries to show a meaning, so the player gets nothing useful. Such games should instead tell the player once per run that meanings are unavailable, rather than failing silently or repeating the message.

Today the four handlers call the view directly whenever showMeanings is on: resultsRowPointed and listRowPointed call view_.showMeaning, and resultsRowClicked and listRowClicked call view_.showMeanings. None of them checks whether the game's language has meanings at all, so in a non-English list these calls probably show nothing. I want one private helper, meaningAsked(word, allSenses), that all four use. If languageOf(state_.wordList) is not English, it shows the notice text from loadText(kNoMeaningsText) on the meaning line and announces it for screen readers, then does nothing on later asks. Otherwise it picks showMeanings or showMeaning as before.

To say it only once, the session keeps a noMeaningsSaid_ flag that starts false. An empty word should not use up the notice, because listRowPointed can pass "". Whether the flag is reset when a new run starts still needs a look. Tests should check that a non-English game gives the notice exactly once and skips empty words, and that English games behave as they do now.